On the window's port, reads are tied to the batch path and a single ownership check. A configuration batch, the scan and live values should each get their answers delivered at once. The buttons' requests, or no holder at all, should keep the window's read interval, so that each client of the line reads the port the way it expects.

Today BatchReads is a scoped object. It saves the port's read interval timeout, sets it for the batch path, and restores it when destroyed. The window decides deliveries with BatchOwnsLine() and a lambda on comm1_.OnReceiveData. Nothing ties the port's read mode to who currently holds the line. Now that a hart::LineOwner records the holder and signals HolderChanged, I want the read mode to follow that signal rather than be managed by each caller. I will add a small ReadsFollowHolder next to BatchReads. It connects to HolderChanged. For any batch-path holder, meaning a client number of 0 or more that is not LineClient::Button, it creates a BatchReads if none exists. For a button or no holder it resets the BatchReads, which restores the saved interval. Reusing BatchReads keeps the save and restore in one place.

It holds the connection and disconnects it in its destructor so the lambda never outlives this. The window owns it in reads_. Edge cases: a change from one batch client to another must keep the existing BatchReads instead of re-saving the already-batched timeout. A test should hand the holder between scan and batch and then to Button or none, and check that the original interval comes back exactly.